The album-open fuzzer catches crashes and out-of-bounds reads, but it misses global-heap blocks that the check or the open path leaks. Leaks of that kind can pile up quietly across runs. The fuzzer should stop, the way it stops on a crash, whenever one execution leaves blocks behind.

Right now this fuzz target calls putInput, runs afm3CheckAlbum on the file, opens the album, frees the specs handle and closes the album, all directly inside LLVMFuzzerTestOneInput. The platform heap keeps every global block in its own tables, so the leak sanitizer never reports a block that was never freed. A leak in the open or close path therefore goes unnoticed.

I am moving the body into a function, openAndCheck, inside an anonymous namespace. The entry point then runs it through the shared fuzzing::withoutBlockLeaks helper. Early exits become plain returns, and the entry point still returns 0. The helper compares the block count before and after each run. It also reruns any execution whose count grew, because the library may keep some things exactly once, such as the last error text or a grown album table. Only growth on the second run aborts. The other fuzz targets get the same wrapper. A test should confirm that a clean open and close never aborts, and that a leaked specs handle does.